When the line cannot accept a DC1 (XON) right away because the write times out, the byte is lost and the machine stays held by the earlier XOFF. This affects both the receive engine's flow control and the host's release after quitting. A DC1 that could not be sent should go out later, so the machine is not left stalled.

Today `putControl` treats anything other than `SIO_PORTLOST` as success. If `put` returns a write timeout for a DC1, the byte is silently dropped. The XOFF that went before it still holds the machine, so reception stalls. `releaseMachine` in the host has the same flaw: it ignores the result of `sio_putch`. I'll remember an unsent DC1 in a flag and retry it near the start of each `doStep` that gets past its first early return. I will not retry XOFF this way. While the DC1 is owed, the engine should not wait on the port, because the machine is silent. Instead I ask for a short wake of 1 ms so the retry comes soon. The host does the same thing in `service`, bounding its wake to 5 ms while the release is owed and only while the line is still open.

The receive test should make writes time out for the XON byte only. Then, after the machine sends a line, the written bytes should end with DC3 and no DC1. After one more step, the DC1 should appear. The file should still hold the extra line, and the reception should still save normally.